The CSV recorder always truncates the file it is given, so restarting the program or the recording wipes everything logged so far. Unattended stations need a way to keep logging into the same file across restarts. A file that is not one of ours must never be touched; recording should move to a numbered name beside it instead. A row torn by a crash or a failed write must not remain, because it reads as a wrong number. Deleting or renaming the file while recording should stop recording with a visible message. Values should be written at the meter's resolution.

Today `Start` calls `Stop`, opens the path with `O_TRUNC` and writes the byte-order mark and the header row. `Write` then appends each row with `WriteAll` on the raw descriptor. If a write fails, it records `failure_` with `FileErrorReason(errno)` and stops. There is no way to resume: every start throws away what came before. A failed write can leave half a row at the end. If someone deletes or renames the file, the descriptor keeps writing into the unlinked or renamed inode and the rows vanish from the path without a word. Numbers go through `std::to_chars`, which prints the shortest exact form of the scaled double rather than the meter's step.

I keep `Start` as the overwriting case and add `Continue`. `Continue` opens the path without truncating and accepts the file only if it is empty or begins with our full head, meaning the BOM plus header plus CRLF. Checking only for the BOM would let us append to some other spreadsheet's CSV. If the file is something else, `NumberedPath` builds "name-2.csv" and onward, up to 999, which is plenty for years of restarts. When every name is taken, the recorder reports that the numbered names are used up. `NumberedPath` has to handle edge cases: a dot at the very start of the name (".csv") or one inside a folder name is not an extension, so the number goes at the end of the name.

Both entry points feed a common `Begin`. If the file is empty, it writes the head, and if that fails it cuts back to zero so no half header remains. If the file is not empty, it trims any torn tail. I track `complete_`, the byte offset just past the last whole row. To find it in an existing file, I search backward in 4096-byte chunks for the last '\n', never going below the header's own line end. The file may be huge, so I don't want to read all of it, and a torn row is always shorter than a chunk. A short read is treated as a failure. Any failure in `Begin` after opening stops the recorder and returns "无法写入 path：reason". A refusal from opening is passed through unchanged.

I move the file access behind an injected `RecordFiles` interface offering Open, Size, Read, Append, CutTo and Gone, instead of adding more POSIX calls here. That lets tests simulate short writes, failed cuts and vanished files, and keeps path encoding out of the recorder. `Write` first asks `Gone()` and stops with "记录已停止：path " plus the reason. After a failed append it cuts back to `complete_`. If that cut also fails, the message adds that the last row may be incomplete. The header needs the new constructor and members. A default-constructed recorder must still work with real files, probably through a default constructor wired to the real implementation; I need to check that. `FileOutput.h` and `<fcntl.h>` are no longer needed here.

For the numbers, each column goes through `measure::ValueText(block, quantity)`. I expect it to round to the decimals of one raw step, via the new `ResolutionDecimals`, so frequency gets eight decimals and voltage two. This also needs a look at how it formats energy.

Tests should cover several cases. Continue on one of our files appends without a second header. A foreign file leads to "-2". A torn tail is cut on continue. A failed append leaves the file at the last whole row, and a failed cut adds the warning. A removed file stops recording and leaves the row count unchanged. Running out of numbered names gives the error. `NumberedPath` should be checked for the no-extension, leading-dot and dotted-folder cases.